The main browser window does not yet drive its module desktop or the "Window" menu list. The desktop is held only as a plain control, and no window list exists. The vertical and horizontal ad panels have no controllers behind them. The action state also cannot tell a module view, a module view with widgets, or an applet container apart from any other window. "Customize Widgets" should act on the active module view, and module menus need a hook before a view builds its menu. Without this, the window-dependent actions and the ads panels do not work.

At present the main window's header declares m_appDesktop as a bare TCustomControl pointer. There is no window list and no ad controller, so nothing can reach the desktop's typed interface, such as the active window the controller's UpdateInfoBar asks for. In the implementation, ActionState reports only amfNone or amfOther for the active form. The actions that depend on a module view or an applet container can therefore never be enabled correctly.

My plan is to type m_appDesktop as TovnDesktop and add a TovnWindowItem owned by a unique_ptr. Both get accessors, Desktop() and WindowList(), so other code can reach them through the window rather than through globals. I also add two TovnCustomAdController unique_ptrs, one for pnlAdV and one for pnlAdH. Forward declarations are enough in the header, and the source file includes ModuleView, AppContainer, ovnAdController and the browser selector. I could leave the desktop as a base control and cast wherever it is needed, but that spreads casts across callers. Owning the ad controllers in unique_ptrs keeps their lifetime explicit.

Destruction order matters. The window list goes first, then the desktop is deleted, so module windows close while the window they report to is still whole. The ad controllers are reset before their panels are destroyed along with the window's widgets.

ActionState checks the exact typeid of TfrmModuleView. Only that exact class reports amfModuleViewWithWidgets, and only when it has widgets. Subclasses report amfModuleView, TKldAppContainer reports amfAppletContainer, and anything else reports amfOther. CustomizeModuleExec follows the same rule and acts only on a window of exactly the module view's class. DoPrepareMenu is an empty hook for now, because the menu rows come from the database sign-in and nothing is copied yet.

Tests should pin down the mapping from active form to state for each class, including a subclass of the module view. They should also check that tearing down the window with open module windows does not touch freed panels.